In the About dialog, the free-software notice ("Reminders for the days ahead. Free software under the GPL.") is cut off when the system font is wider than the layout assumed. It should wrap onto more than one line and stay fully readable. The OK button's frame must not cover any of it.

Today the notice label `lblNotice` sits at 1560,1140 twips, 5700 wide and 300 high, as one unwrapped line. With a wider font the sentence runs past 5700 twips and is clipped. The same font problem is being fixed in the main window's edit panel, where the labels get more room. Widening the label here is not a good fix, because the dialog's width limits it. So I turn on word wrap and let the sentence break.

A wrapped sentence takes more vertical room than before. The frame `Frame2`, which holds the default OK button, starts at 2400 twips, so I move it down to 3300. Its x, width and 900 height stay as they are. I still need to check three things. First, whether the label's own 300-twip height shows a second line, or whether it needs a taller box too. Second, that the dialog is tall enough for the frame to end at 4200. Third, that nothing else between the notice and the frame now overlaps. A test should check that `lblNotice` wraps and that its geometry does not intersect `Frame2`.